The benchmark and other standalone programs that drive form1 each declare their own quiet MessageBox and no-op ShellOpen stubs. These are copies of fakes the test suite already has. When the platform interfaces change, every copy has to be fixed by hand. All of these programs should use the test suite's shared fakes so there is one set to maintain.

Today this benchmark includes the platform messagebox and shellopen headers and defines QuietBox, which always answers Answer::Ok, and NoShell, whose open does nothing. It passes them with SystemClock and Module1 into form1 in BM_WindowPass. The other driver programs carry near-identical copies, and one of them prints the message text to stderr. The tests already provide RecordingMessageBox and RecordingShellOpen in the support fakes header. So I will include "../tests/support/fakes.h", delete the local classes, and construct the shared fakes instead. The fakes header probably pulls in the interfaces, so the direct platform includes can go.

I am assuming RecordingMessageBox answers Ok by default and that recording calls costs little inside the benchmark loop. That needs a look, because a box that answered anything else would change which path the window takes during measurement. Where a driver printed message text to stderr, that output goes away unless the fake keeps it. This is acceptable, but worth checking that nothing depends on it. The build for these programs also has to be able to reach the tests support directory.